Checking whether a packet ID has been seen copies the ID into a new string on every lookup, and each remembered ID is stored twice: once in the age queue and once in the count map. This runs on the packet path, so it should look IDs up without copying and store each remembered ID only once.

Right now `contains` builds a `std::string` from the `string_view` just to call `counts_.contains`. `remember` keeps the moved ID in a `Seen` entry in `byAge_` and a second copy as the key of `counts_`. `forgetExpired` then hashes the front entry's ID again to find its count. I will give `counts_` a transparent hash over `string_view` with `std::equal_to<>`, so `find(id)` takes the view directly. Instead of holding a string, `Seen` will point at the map element. `unordered_map` elements stay where they are when the table rehashes, so the pointer stays valid. `remember` will use `try_emplace(std::move(id), 0)`, which leaves `id` untouched when the key already exists, and then raise the count through the element it returns.

The subtle case is the same ID remembered more than once. Several queue entries then point at one element. That element is erased only when its count drops to zero, which happens while its last queue entry is being popped, so no entry is ever left pointing at a freed element. Tests should cover four things: `contains` finds an ID when given only a view; an ID remembered twice survives the expiry of its first entry; it disappears after the second entry expires; and eviction past `MaxRemembered` still removes the oldest entry.